Several settings are stored as one text that holds many lines or sections, for example a computer's definition text, the month-lock memo and the basic memo. Today a computer reads the whole text, edits its own line and writes the whole text back. If another computer changed a different line in the meantime, that change is silently lost. Two computers editing one such setting at about the same time must each keep the other's lines. Also, a claim must not be written into a month that another computer is locking at that moment.

The settings rows class can only write whole values. It has setValue, setOwnValue and upsert, plus replaceValue, which writes only when the stored value still equals an expected one. Callers such as the form-title rename read memo1 with ownText, edit one section in memory and write the full text back with setOwnValue, and the definition migration writes its migrated copy of the text back with setOwnValue. The lock memo and the basic memo are saved the same way through upsert. Between the read and the write, another computer's edit to a different section of the same text gets overwritten. replaceValue would only detect the conflict, and every caller would then need its own retry loop.

I want a read-modify-write that runs inside one transaction under the table's write lock. It reads the stored text again, hands it to a caller-supplied function and writes the result only if it differs. It returns the text as stored afterwards, or nullopt when there is no row and none is made. I am adding overloads for a row matched by key and s, for the first row of a key, and for this computer's own definition row. All of them go through one private helper that builds the WHERE clause from identity columns. Optionally the helper inserts a new row with extra columns, for example s1 for the basic row, but only if the changed text is not empty.

Claims also need textForWrite. It takes the lock and reads the text inside the caller's own transaction, so setClaim can check the month lock and write the claim atomically. Callers in other files switch to the new calls.

Tests should cover these cases: two interleaved changes to different lines both survive, an unchanged result writes nothing, a missing row with makeRow false returns nullopt, and an empty result creates no row.